The engine benchmark measures the wrong baseline. It compares the engine against a separately launched stand-alone aria2c run, not against the aria2 daemon the engine actually drives, so the percentage it reports mixes two different setups. It also runs the engine straight from the program folder's aria2 parts, which can leave session entries behind there. A round only counts as good if the file has the right size, and failed rounds can distort the "median".

The benchmark should compare the engine with that same daemon driven directly, and leave the program folder untouched. Every downloaded file should be checked against the source's content. The report should give medians and ranges over the rounds that succeeded, and say plainly which rounds failed.

Right now engine_bench starts three contenders in a rotating order each round. The first is curl, run through posix_spawnp. The second is a separate aria2c process with --no-conf, also run through posix_spawnp. The third is the engine, which starts its aria2 from the Resources/plugins/binary folder under VELQUIN_DIST_DIR. A round's file is checked only by SizeIs. The summary reports the best time for each contender and a median for aria2c and the engine. That median lambda sorts the raw times, including the -1 entries, and takes times[size/2], so a single failure shifts it or even turns it into -1. The exit code only requires one positive time per contender.

The main problem is the comparison itself. The 90% target is meant to show the overhead the engine adds on top of aria2. A fresh aria2c process pays its own startup cost and runs with its own defaults, while the engine's daemon runs with the engine's options. To measure only what the engine adds, I need the same daemon and the same settings, with the engine's code left out. So I will talk to the engine's daemon over JSON-RPC from libcurl directly. That means aria2.addUri with a separate dir, polling aria2.tellStatus at the same 10 ms pace the engine uses, and then aria2.removeDownloadResult so finished entries don't pile up. The secret comes from the program folder helper, and the helper also gives the engine a temporary copy of the aria2 parts and its own download folder, so nothing lands in the program folder. Keeping the aria2c comparison next to the new one would mean maintaining two baselines when only one answers the question, so I am dropping it. Curl stays as the raw ceiling, now run through testsupport::RunToEnd instead of my own spawn code.

Checking size is weak: a truncated write gets caught, but corrupted content does not. I will hash the source once with libsodium's generichash. After each successful run I will hash the target, and if the hashes differ the round counts as failed. The target is removed after every run, whatever the result, so the next contender starts from an empty place. The rotation stays as it is.

For the numbers, failed rounds are dropped first. Then I take a proper median, averaging the two middle values when the count is even, plus the fastest and slowest rounds as a range. When nothing succeeded, the median stays at -1, the rate shows 0, and the engine-to-daemon percentage prints 0 instead of a division by a missing value. Each round prints every contender's time or FAILED. The exit code becomes nonzero unless every contender succeeded in every round, which is stricter than before and makes a flaky run visible.

The status-query measurement stays on the engine's last gid. The plain RPC path follows the engine's failure rules: no gid string, a non-object reply, "error", or more than 600 s all count as failure. The RPC call uses a 5 s timeout, so a dead daemon can't hang it. Because the helpers now come from shared test headers, work.path() becomes work.posix(). The benchmark's build target probably needs libsodium, libcurl and nlohmann json linked, and that still needs a look, as does curl_global_init alongside whatever the engine does with libcurl.

There isn't much to unit-test in a benchmark. What I want to pin down is that a file with the right size but wrong content is reported as FAILED and left out of the median. I also want to confirm that the program folder has no new session entries after a run, and that the process exits nonzero if any round fails.